The shared bfloat16 GEMM pieces are textual includes, the packing/range-guard code and the blocked product. They are named `pack16.inl` and `blocked16.inl`, which matches neither the project's header conventions nor clear naming. Give them descriptive header names and keep every kernel that includes or refers to them consistent. Behaviour and generated code must stay exactly as they are.

The AVX-512 BF16 kernel and the AMX kernel each include `engine/cpu/gemm/pack16.inl` inside an anonymous namespace. After defining their unit struct (`Avx512Bf16`, `Amx`), they include `engine/cpu/gemm/blocked16.inl`. Comments in both kernels, and the header comment of the blocked file itself, name the old files. The `.inl` suffix and the terse "16" say little about what the files hold. I am renaming them to `pack_16bit.hpp` and `blocked_16bit.hpp`. They stay textual includes placed inside the anonymous namespace, and their order stays the same. The blocked file depends on the pack file and on the `Unit` struct defined just before it. Turning them into standalone headers with their own namespaces would change linkage and possibly inlining. This rename should not do that.

In the AMX kernel, `transpose16` is also renamed, to `transpose_f32_16x16`. Its definition probably lives in the pack file, so that definition has to change too. I still need to grep for any other caller, and for stale mentions in comments, build files or include lists. The build has to compile both kernels, and the bfloat16 GEMM tests should give bit-identical results. A search for `pack16.inl`, `blocked16.inl` and `transpose16` should come back empty.